The pool allocator's hot path does more work than it needs to, and callers cannot tell that it never returns null. Today, taking a block from a chunk reports "none left" by returning null. Every allocation tests for that, and code that wraps the pool allocator has to handle a null result that cannot happen. I want allocation to first settle which chunk has a free block and then take one without a failure path. The compiler should know that a pooled allocation is never null. Separately, a block handed back by another thread should properly become a free-list node before it is linked in.

Right now `Chunk::Take` loops over the bitmap words up to `BitmapWords`. It returns the lowest set bit's block, or null when every word is zero. `SizePool::Allocate` calls it on `current_` and, on null, falls into `AllocateFromAnotherChunk`. That function retries `current_` after pulling back remote frees, then tries an available chunk, then makes a new one, and calls `Take` on whichever it picks. So every path ends in `Take`, but the null return leaks upward. The bounded loop and the null branch run on every allocation, even though by the time `AllocateFromAnotherChunk` calls `Take` a free block is in fact always there.

I want to split "which chunk" from "take a block". The fallback becomes a function that returns a chunk known to have a free block: `current_` if `TakeBackRemoteFrees` returned something, else an available chunk, else a freshly made and linked one. `Allocate` then asks `current_->HasFreeBlock()`, switches `current_` when needed, and calls `Take` unconditionally. With that precondition, `Take` can skip forward over zero words without a bound check and never return null. Keeping the null-returning `Take` and just adding an attribute would not remove the branch, so the precondition is the better route. With it I can mark `PoolAllocate` `[[gnu::returns_nonnull]]` and update its comment, letting callers drop their null checks.

The unbounded skip is only correct if `HasFreeBlock` is exact and `cursor` never sits past a nonzero word. I need to check that `HasFreeBlock` agrees with the bitmap, probably by comparing `out` against the block count. I also need to check that `Give` and `TakeBackRemoteFrees` move `cursor` back down when they set a bit below it. Otherwise the loop either misses blocks or runs off the end of `freeBits`. Three more things need confirming: a chunk from `Chunk::Make` always has at least one free block, chunks on `available_` really have free blocks, and a nonzero count from `TakeBackRemoteFrees` means bits were set again in `current_`. The `chunk->out == 0` bookkeeping for `emptyChunks_` stays as it is.

In `FreeRemotely` the block pointer is currently a `static_cast` of raw memory, and its `next` is written without any `FreeBlock` ever being created there. I'll construct the node with placement new, seeded with the loaded head, and only rewrite `next` when the compare-exchange fails. The release ordering on success and the `balance` decrement that frees the chunk stay unchanged.

Tests should pin down a few things. Allocating exactly one chunk's worth of blocks and then one more must move to another chunk and return a valid pointer. Blocks freed from another thread must be reused by `current_` before a new chunk is made. Freeing a low block and allocating again must hand that block back. Repeated allocate/free cycles across chunks must never produce null or touch memory outside the bitmap, which is best checked under a sanitizer.